The results-page rows and their number formatting live only in the command-line front end, so the JSON output and the property panels cannot share them. They should move to the shared calculation layer, with the panels' exponent format pinned by tests.

Today `resultsPage` and `pageFixed` sit in the cli results view, in `dorvel::cli`. `pageFixed` rounds to a given count of significant digits with snprintf and strtold, then falls back to `formatGeneral` once the integer digits exceed the precision. The JSON case output now needs the same rows: each value is read back from the displayed text, and each row carries its field name. So the view moves to calc/results_view.h in `dorvel`, and `pageFixed` leaves it, probably for calc/format. That keeps the JSON numbers the same digits as the text output.

This test file has to follow the move by including calc/results_view.h. Its existing `pageFixed` expectations stay as they are, so rounding, decimals and the E4 fallback are still pinned after the move. I also pin the property panels' exponent form, which is the shortest signed exponent: 0.0010023 at 4 digits gives "1.002E-3", and 250 at 2 gives "2.5E+2" with an explicit plus sign. 1.5e-12 at 3 gives "1.50E-12", which shows that trailing zeros are kept to the asked precision and that two-digit exponents are not padded or cut.